Jobs with long names, and especially jobs of called workflows, get container, network and volume names that are too long. The "-env" and "-<job id>-network" suffixes can push a volume's directory name past 255 bytes, and the job then fails in confusing ways. Separately, when an expression in a job container's image, its options or a runs-on label fails to evaluate, the failure is silently treated as an empty or raw value. It should be reported as an error instead. Names must stay bounded and distinct, and broken expressions must surface as errors rather than odd runtime behaviour.

Today jobContainerName joins the prefix, workflow name, job name and, for a called workflow, the caller's JobName through createSimpleContainerName with no length bound. Other names are built from it by appending suffixes such as "-env" and "-<job id>-network", so a long enough name yields a volume directory name longer than 255 bytes. I'll add maxNameLength, set to 200 to leave room for those suffixes, and a limitName that returns the name unchanged up to that length. Past it, limitName returns a 135-character head, a "-" and the 64-hex SHA-256 of the whole name, which comes to exactly 200. Hashing the full name keeps two long names with the same head distinct. createContainerName already hashes in the same way, so I'll pull the hex digest into a shared helper. While I'm in jobContainerName, the called-by part should use the caller's interpolated Name.

The accessors containerImage, runsOnImage, platformImage and options return plain strings today. An interpolation failure therefore vanishes, and the job runs with an empty image or an uninterpolated label. I'll make them return Result<std::string> so that Interpolate's error propagates. In runsOnImage, each label gets checked, and the first failure is returned. IsHostEnv stays a bool. If an image or label fails to evaluate, it reports "not host", which is acceptable because the job's `if` gate in isEnabled already fails the job on that error. I'll write that down in the comment. Every caller of these four accessors now has to handle the Result, and I still need to find them all.

The run context currently gets its expression evaluator from a process-wide currentJobParts(). Instead, I'll store a shared jobParts on the engine and copy it into each RunContext, and composite runs will take their parent's. The same goes for a per-engine fallback artifact token, runtimeToken. With the parts carried by the run, missingJobParts checks the engine's own parts rather than global state. A matrix that fails to evaluate or expand should become a job that fails on its own job logger, and should no longer be only logged.

Tests should cover several cases. A 200-byte name passes through limitName unchanged. A 201-byte name comes back at exactly 200 bytes and ends in the digest. Two long names sharing their first 135 bytes produce different results. A failing expression in a container image or a runs-on label yields an error rather than an empty string. Finally, a job with a bad matrix is reported as failed.